When text entities are converted, every numeric value of text on another layer is still read into a double and written back, even though such values only get rewritten as numbers and are never moved. Most of these are plain decimals like "125.000000" or "-12.75", so the float parse and format is wasted work on every one. I want those plain values written straight from their digits. The output must stay exactly what reading and writing the number gives today, including for zero, signs, and leading or trailing zeros.

In EntityPass::convert_Text each value is copied up to its line, read with val_Of, shifted by MoveX/MoveY only when on_layer, and written with write_Number. When the text is not on the layer, the shift is zero and the value just round-trips through a double. For a plain decimal whose digits already fit the written form, the line can be built from the text itself: sign or space, whole digits without leading zeros ("0" if there are none), a point and the fraction without trailing zeros if any remain, then a space. That is the shape num_Text produces within its plain range.

The shortcut must decline wherever num_Text would write something else or rounding could enter. That means more than 15 significant digits (so "999999999999999" is taken and "1000000000000000" or "1234567890.123456" are not) and values below 1E-5 ("0.00001" is taken, "0.000001" is not). It also declines anything that is not sign, digits and one optional point: exponents, surrounding spaces, "&H" forms, empty text, a lone "-" or ".", and "1.2.3". Zero in any spelling, "-0.0" included, writes " 0 " with no minus. "+.50" and "5." must work. A declined value simply falls back to val_Of and write_Number. I still need to check that write_Number does nothing beyond writing num_Text for unshifted values, since it takes the line number.

In the loop, copied_to = v.next must move above the early continue, or the next copy_Lines would copy the value's line again. Tests should pin the table of taken and declined texts with their exact lines. A randomized test should build strings rich in zeros, with optional point and sign, and assert that whenever the shortcut takes one, its line equals num_Text(val_Of(text)).